The transposed product A^T·M over packed genotype rows is too slow when the sample list is the identity (no sample subset). Today each accumulator row is reloaded and stored for every group of rows, so the work is bound by accumulator traffic rather than arithmetic. I want that case to run substantially faster, on both the portable and AVX2 paths. The results must stay the same as now: every accumulator still takes its rows in ascending order, with the same multiply-then-add rounding. Partial bytes at either end of the position range still have to be handled correctly.

Both at_m_lanes_portable and at_m_lanes_avx2 currently hand everything to at_m_lanes_impl. That is the row-group form: for each group of rows it walks the list positions and adds value times the M row into each position's accumulator row. The cost is that every accumulator row is loaded and stored once per row group. When a.samples is null the list is the identity, so one packed byte holds four consecutive list positions. That structure lets me turn the loop around and go position-major.

The position-major form takes the four positions of one byte, the quad, and holds their accumulator rows in registers. A block of genotype rows then streams past, so each accumulator is loaded and stored once per block. I pick kQuadRows = 128 rows per block so the block's M rows stay in L1. For each row I read the byte once and split it into four 2-bit codes. Each code indexes a four-entry value table built from maf and flip: code 0 gives (fl ? 2 : 0) − 2maf, code 1 gives 0, code 2 gives 1 − 2maf, and code 3 gives (fl ? 0 : 2) − 2maf. These values probably need to match what at_m_lanes_impl computes, and I should confirm that against its decoding rather than assume it. Bit-identical results also depend on two things: rows are taken in ascending order within and across blocks, and each step is a product followed by an add, never a fused multiply-add. I write the generic template as m·x + s and need to check that the build does not contract that into an FMA.

Columns go in tiles of 20, which is two v8 and one v4 per position. Four positions make twelve accumulators. Add two M vectors, a broadcast and a product register, and that is exactly sixteen ymm registers. Left to itself the compiler spills some of these, so the AVX2 tile is inline asm split into two statements, because an asm takes at most 30 operands. The M vectors pass from the first statement to the second as register inputs. This tile lives in its own noinline function with target("avx2"), because the always_inline template body does not carry the instruction set. For the same reason I write out the column dispatch rather than using a lambda. Remainders of 16, 12, 8 and 4 go to at_m_quads_cols instantiations. This assumes lp is a multiple of 4, which I should check in the caller. Any other remainder falls to the default branch, which does nothing. I also prefetch each row's next 64-byte line, at q0 and at every 64th q, since the hardware prefetcher will not track 128 streams.

Edge cases. q0 rounds start up to a byte boundary and q1 rounds end down. If no whole byte fits, the entire range goes to at_m_lanes_impl. Otherwise the leading partial byte and the trailing partial byte each go to the old form separately, with the trailing accumulator offset by (4·q1 − start)·lp. The head, tail and body touch disjoint accumulator rows, so the order between them does not matter. The body accumulators begin at acc + (4·q0 − start)·lp, and quad q maps to row (q − q0)·4.

Reading rp[i][q] assumes a.row(r) returns a byte-addressed row whose byte q holds positions 4q through 4q+3, low bits first. I still need to look at PackedCentred to confirm that layout and the bit order.

Tests should compare the quad path against the row-group path for exact equality. They should cover unaligned start and cnt, including ranges shorter than a byte and ranges inside a single byte, row counts above and below 128, and lp values that leave each remainder case. Each comparison should be run on both the portable and AVX2 entries.